The macro editor and data-entry dialogs are only empty placeholder forms declared in the central forms header. They cannot edit macros or take input. Both should be real dialogs living with the macro code, while the rest of the program keeps using them as before.

Right now this header declares TMakroeditor and TDateneingabe as bare TFormular subclasses. Each has only the Q_OBJECT macro and an explicit constructor taking a parent widget, and the header exposes the globals Makroeditor and Dateneingabe. Those are stubs with no behaviour. Filling them in here would bloat a header that already holds dozens of unrelated forms and would tie macro logic to it. I'd rather give each dialog its own header under macros/ and drop the placeholder class declarations and their extern globals from this file. I'll include macros/dateneingabe.h and macros/makroeditor.h so that code including this header still sees both types.

Other things need to change too. The definitions of the Makroeditor and Dateneingabe globals, and wherever they are constructed, probably live in a source file tied to this header, so they must move or be declared in the new headers. Otherwise there will be duplicate or missing symbols. The Q_OBJECT classes moving to new headers means the build's moc list must include them. The new headers must not include this one back, or I get a circular include. A test should construct both dialogs with a parent and check that existing callers still compile and link.